On very large programs (the 1,000,000-line realistic test program), a few language-server answers build their whole response text, or a JSON value of it, in memory before sending it. The semantic tokens of that program are a 27 MB answer, and the string holding it peaks at about twice that while it grows. The incoming calls of a subroutine, built as a JSON value, take 53 MB at the peak of a session. Folding ranges grow one big string in the same way. These answers should be sent with far less memory held at once, and the bytes on the wire must not change.

Today on_semantic_tokens formats every token's five delta numbers straight into one growing string, which starts with response_head, and then calls write_framed. That avoids a list of tokens. But the whole 27 MB text is still held, and while std::string reallocates, the old and new buffers exist together, which is where the 55 MB comes from. on_folding_range does the same with its body string. calls_json builds a nlohmann json array of objects, each holding call_item_json and a ranges array, and returns that value. A json value of that size is very heavy. That is the 53 MB massif showed for incoming calls.

For text whose length is known only at the end, I will keep it in pieces of about 1 MiB (HELD_PIECE) inside a small HeldText. text() returns the last piece and starts a new reserved piece once the current one reaches the limit, so nothing is ever copied to grow. write() sums the sizes, writes the header, then writes each piece; with a single piece it just uses write_framed. Folding ranges can use this directly. The response head goes into the first piece, each fold is appended to whatever piece text() gives, and "]}" goes at the end. One subtlety: I must take text() again for each element, not keep a reference across elements, because a new piece may be started between them.

For semantic tokens I can do better than holding the text. I will pack each number as LEB128 while the tokens are walked, treating it as uint32 so negatives round-trip. Most numbers take a byte, not the two to four characters of their digits and comma. At the same time I count the decimal length the text will have: one digit for 0–9, two for 10–99, otherwise whatever to_chars produces, plus a comma before all but the first number. With that total, plus the sizes of head and tail, I can write the header first. Then I decode the packed bytes and stream the digits out in chunks of about 64 KiB through write_bytes, finishing with "]}}". The counted length has to match what is written exactly, so I format with to_chars in both passes and cast the decoded value back to int32. This costs a few milliseconds a request on hex0x, a fair trade for the memory saved.

For call hierarchy, the existing write_in_pieces helper already streams a known count of elements between a head and a tail. So calls_json should return an Answer holding the std::vector<Call>, and each element should be formatted by hand. That needs a new append_call_item that matches what call_item_json writes, with keys in the sorted order nlohmann emits: data (kind, name), detail, kind, name, range, selectionRange, uri. Both ranges use item.where.range, and the strings go through dump(json(...)) so escaping stays the same. For incoming calls, "from" comes before "fromRanges"; for outgoing calls, "fromRanges" comes before "to". This follows alphabetical order. on_incoming_calls and on_outgoing_calls keep calling calls_json, which now returns Answer.

Other files shrink the call hierarchy's own lookups: a lighter file_definitions, marks_between, and find_name made visible. They are probably what feeds incoming_calls and outgoing_calls, and I should check that those still return the same calls.

Tests should compare the bytes of each answer with the old output. That covers empty results, a single token, negative or large deltas that take several LEB128 bytes, and token or fold counts large enough to span more than one piece and more than one 64 KiB chunk. The Content-Length in the header must also equal the body's size exactly.